The test helpers currently live in several unrelated namespaces: system_test, native_test and testing_support. Some are also already under cv::test, such as LocalCloudProcess and LocalCloudClient. A test file ends up mixing three or four prefixes for what is one shared toolkit, and readers have to remember which helper lives where. The helpers should all sit in the single cv::test namespace, and the test files should refer to them that way.

Today this test pulls NativeApp and ScriptedHttpServer from system_test, builds its environment overrides with native_test::ScopedSettings, and uses testing_support::TaskOutcome and testing_support::finish. The cloud types it works with are under cv::cloud, and elsewhere the suite already uses cv::test for the local cloud process and client. Three separate test namespaces for one body of support code is just historical drift. There is no good reason for a reader to have to know whether finish or ScopedSettings came from the "testing_support" or the "native" layer.

The fix is to move all of these helpers into cv::test and update every user. I prefer that over adding aliases such as `namespace system_test = cv::test`. Aliases would keep the old names alive and leave the mixed prefixes in place, which is the very thing I want gone. Inside this file the change is mechanical. The using-declarations for NativeApp, ScriptedHttpServer and Answer move to cv::test. The ScopedSettings member and its make_unique move the same way. So do expectFailure's TaskOutcome parameter type and the local `using cv::test::finish`. No behaviour changes: the environment values, timeouts and assertions stay as they are.

Other test files need the same treatment. That covers waitUntil, StderrCapture, HoldingProxy, VirtualClock, createVerifiedReader, storedProfile and storeTypedProfile. The headers that declare these helpers still need a look so that their namespaces match, including the one that defines ScriptedHttpServer::Answer. No new test is needed. The proof is that the whole suite still compiles and passes with no remaining references to the old namespaces.